Bringing an effectivity expression to the current or projected view fails with "not implemented" whenever a change reference would have to be expanded or replaced. That happens, for example, with an officialized, defined change in the current view. Deleting inherited criteria is also unimplemented, and so is replacing references to basic (inherited) effectivities by their definitions. These are the cases callers actually need. All three operations should work. Change references should be evaluated in the requested view. Inherited references should be replaced by what defines them for the chosen dictionaries. Any failure must leave the expression exactly as it was.

Today `transformToView` integrates the operations and then asks `viewRewrites` whether the view would touch any tree. `viewRewrites` walks every tree with `ViewRewriteFinder`. That class restates the node expander's rules: rejected changes count in CURRENT and PROJECTED, defined and officialized ones count in CURRENT, defined ones count in PROJECTED, and any effectivity that is neither basic nor a change counts. If anything would be rewritten, the call answers E_NOTIMPL. Only NONE, SOURCE, and views that meet nothing they would expand or replace actually succeed. `deleteInheritedCriteria` goes straight to E_NOTIMPL. `substituteReferencedEffsByCriteria` probably fails the same way, though its header comment promises real behaviour.

The cause is simple: the evaluation step was never written. The finder was only a guard to keep refusals atomic. The obvious shortcut would be to keep the finder and extend it so it predicts every refusal the expander can make. I don't want that. It duplicates the expander's rules, it drifts as soon as the expander changes, and it still cannot foresee failures deep inside an expansion, such as the empty-effectivity error. Instead I will split `transformToView` into `integrateForView` (the False criteria and the integration, refusals found before anything changes) and `computeViews`. `computeViews` runs `KuvEeExpressionToolbox::ComputeView` with the flag clear on the global criteria and on each dictionary's criteria tree. All of this runs on a copy, which replaces the expression only on success. The finder, and the node walker include it needed, go away.

`substituteReferencedEffsByCriteria` follows the same copy-then-commit pattern. It uses `KuvEeNodeExpander` in EXPAND_BASIC mode on the global criteria and on both trees of each listed dictionary's record, reading each leaf for its own dictionary. Several cases need care:
- Dictionaries without a record are skipped, and records of unlisted dictionaries are left alone.
- A set member that is not a `KuvEeModelDico` fails with "ERROR: Retrieved object isn't a KuvEeModelDico.".
- A substituted record ends up with a single criteria tree, the And of its inherited and criteria trees, and no inherited tree. Those are now plain criteria, and a later `deleteInheritedCriteria` must not drop them. I need `KuvEeAndOp` for that.
- When one of the two trees is absent, the other should stand alone rather than being wrapped in an And.
- Pending changes on the stack are kept.

`deleteInheritedCriteria` drops the inherited tree of every record but keeps the record and its criteria tree. It answers S_FALSE when no record had an inherited tree. `transformToView` never touches inherited trees, and the header comments must say all of this.

The transform test needs new expectations. The old E_NOTIMPL rows become successes:
- CURRENT with an officialized change referred to by A's criteria and no stacked change evaluates A to "T", and B gets "F".
- PROJECTED with a pending CUT of a defined change yields "Not(T)" globally.

Each row also needs its own expected global tree, because that tree is now evaluated rather than fixed by the operation kind. For failures I keep the RESERVED operation. I also add an officialized change whose expression is not a change expression at all, which only the real expander can reject. That row shows the copy protects the original when the error comes from the view step rather than integration.

A second test pins down substitution with basic effectivities Inner (defined by True) and Outer (defined by Inner). With only dictionary A listed, the global Outer reference becomes "T" and A becomes "And(T,F)" with no inherited tree. B's inherited "Ref(Outer)" stays. An empty basic effectivity must trace "ERROR: empty eff not supported." and leave the expression's text unchanged. Then `deleteInheritedCriteria` should clear B's inherited tree, keep its record, and answer S_FALSE on a second call. The trace label in the loop should use the referred effectivity's name, since the expected strings for failure rows no longer identify the case.

The truth-table helpers also gain `substitute`, which rewrites a table so that one effectivity holds exactly where its definition does. That probably lets randomized tests check substitution semantically against truth tables, not just by tree shape.